Reading large table answers (thousands of rows of short columns) spends too much time on small, repeated work. Column names and cell texts are compared through library calls even when they are only a few bytes long. A text that repeats row after row costs an atomic reference each time it is reused. Every leaf element has its text assembled just to check whether it might hold embedded XML. Parsing should get cheaper while giving the same rows. Repeated texts must still behave as independent values that can be changed on their own after the answer is gone.

Today, when a row looks up a column slot, the key and the name are compared with `std::memcmp` after a size check. `RowBuilder::find` does the same through `std::string_view` equality. When a cell's trimmed text matches the previous row's text at that column, the previous `QString` is returned as a plain copy, which bumps the shared reference count atomically. Separately, the leaf callback in the table reader calls `textOf` on every leaf whose name does not start with "XML_", building the whole text before anything else is decided about it. Names and most texts here are short, so call overhead and atomics make up a real share of the cost.

For comparisons, I want a small inline byte comparer. Anything over 32 bytes still goes to `memcmp`. From 8 to 32 bytes it compares 8-byte words loaded with `memcpy` (so alignment does not matter), and it finishes with one load of the last eight bytes, overlapping bytes already compared. That avoids a byte loop for the tail. Below 8 bytes it is a plain loop. At exactly 8 the word loop never runs and the final load covers everything. At size 0 it returns true without touching either pointer. That lets me drop the `trimmed.empty()` guard in the previous-row check, which existed only to keep null pointers away from `memcmp`; the separate null-versus-non-null test stays. I'll use it in the slot lookup and in both places where `find` compares keys directly: the guess check and the linear scan.

For repeated texts, I'd rather not intern or hash texts across the answer. That adds a table and lookups for a case the previous-row check already catches cheaply. Instead, the text blocks can take references up front, counted in `m_spare`. When a reused text lives in the block currently being filled and spares remain, I decrement `m_spare` and build the `QString` directly on that block header with no atomic increment. Otherwise I fall back to an ordinary copy. The catch is that a block can now run out of references before it runs out of room. So `reserve` must also start a new block when `m_spare` is zero, not only when `m_left < units`.

For the XML check, a cheaper prefilter can say no early. If the element has other pieces (`element.first` present), it defers to `looksLikeXml(textOf(...))`. Otherwise it reads the node's own value in place, skips ASCII space, and tests for '<' or "&lt;". The character tests short-circuit, so the terminating nul stops it before reading past the end. I should check that `skipLeadingSpace` treats the same characters as `isAsciiSpace`, so the prefilter never rejects something `looksLikeXml` would accept.

The test should push past a block's reference supply, not just its room. That means thousands of rows with columns whose values repeat every row, plus a varying one. It should keep a sample of texts after the answer is destroyed, then append and prepend to each. It should check that every kept text changed on its own and still holds its expected content, so shared references detach correctly.